Reads that leave the inline fast path go through a slow reader that first retries the one-load escape decoding before falling back to a separate full step-by-step reader. That leaves two slow entry points and repeated work. Make the slow read a single step-by-step reader, still matching the fast path exactly.

Today DecodeSymbolSlow is a thin wrapper. It calls DecodeEscapeInWord, which loads a big-endian 64-bit word at *position and hands it to DecodeEscapeWord when the table has symbols, is not in repeat, has a nonzero W, the load stays inside the larger of the readable bytes and the bytes that limitBits covers and the top W bits equal R. If that fails, it calls DecodeSymbolFull. The inline path already tries the one-load escape reader and only comes here when it declines, so the retry is probably wasted work on a read that is already slow. It also means two functions and two doc comments describe nearly the same reader.

I am folding DecodeSymbolFull into DecodeSymbolSlow and deleting DecodeEscapeInWord. The slow reader then reads every code step by step, starting with the no-model report. I am updating both comments to say the slow path handles escapes the fast reader declined, width changes, redefinitions, reads near the end and tables without a model. Any remaining callers of DecodeSymbolFull still need a look. The randomized shortcuts test should now compare DecodeSymbolIn against DecodeSymbolSlow, and it should still require equal values, positions and events on every read. That checks that escapes which used to be caught by the retry now come out the same through the step-by-step reader.